When a row's commit finds it paused, an attempt that had already started runs on, retries can still start, and attemptStarted can still fire afterwards, so the row may keep showing it is being checked. The committer cannot tell whether it must put the row's status back.

Today LeaveUnprobed returns nothing, and ClaimForPause only sets the row's claim to Pause. The prober records each attempt in StartAttempt and then calls attemptStarted outside the records' lock, with no check of that claim. So a retry can begin after the pause, and attemptStarted can still fire after ClaimForPause has returned. I want StartAttempt to refuse, and end the row, once the claim is Pause, and to call attemptStarted under the same lock. Then nothing more is told about the row once the claim is made. The prober's retry loop has to drop rowsInFlight when it is refused.

ClaimForPause can report whether any attempt exists, and LeaveUnprobed passes that on as a bool. The committer then knows it must restore the row's status, instead of guessing or waiting on AwaitAttemptStart. Because the callback now runs under the pass's lock, the option's comment must say it must not block or call back into the pass. The test should pin both answers: a row paused before Start gives false, and a row already probed gives true.